Get-words such as `:v` in a function body, or `return :v`, always go through the slow general step, even when no trace is running. Such steps only push the word's bound value, so they should take the same fast path that plain values and bound words already use.

Today `plain_value` returns a non-null cell only for two cases. One is a plain value outside the special types. The other is a bound `T_WORD` whose slot type maps to `PUSHED` in `WORD_VALUE_KIND`. A `T_GET_WORD` is neither `T_SET_WORD` nor `T_PAREN`, so it falls through to the `is_rare` test, and with an unchanged rare-type classification it probably returns null there. So a get-word takes the general step even though all it does is push its slot's value.

The fix is to return `bound_slot(at)` for get-words, with no `WORD_VALUE_KIND` check. A get-word pushes its value whatever that value is, including functions, and never invokes it. An unbound get-word still gives null and keeps the slow path, which presumably reports the error. The header comment needs updating. Tests should pin down that `:f` pushes a function value without calling it, that `return :v` returns the value, and that an unbound get-word still errors.